When a client sends a further request while an earlier one of its requests is still held by the server, the server serves it anyway. That can undo what the held request depends on, such as its queued lock wait, its cursor or its table, and leave it pointing at freed objects. Such requests should be dropped unanswered and logged. A disconnect should still be honoured.

Today the loop in Server::execute refuses requests from zombie clients. After that it checks the object id and serves whatever arrives. Nothing looks at whether the client already has a held request (c->pending()). A well-behaved client waits for its answer, so a second message from it is either a misbehaving client or a damaged stream. Serving that message could close a cursor or free a table that the held request still refers to, and the held request would later run on freed objects. I could answer the new request with a refusal, but that gives the client two answers for one outstanding request. The held request must keep its single answer.

So I drop the new request without answering it. I log a warning built from a new HELDREQDROPPED message, with the message name and the client id. I read and discard the rest of the request with getRemainder so the connection stays in step. A disconnect message is still let through, because the client leaving has to be handled normally. This check goes before object-id validation, so that an invalid id from a client with a held request is dropped unanswered and not refused with an answer. A test should hold a lock wait and send a second request from the same client. It should check that no reply arrives, that the held request still gets exactly one answer, and that a disconnect in the same situation is processed. The HELDREQDROPPED text probably needs an entry in the message catalogue.